The frame clock that paces video drifts in two ways. At frame rates such as 15, 24 or 60 fps, the per-frame waits in a second do not add up to 1000 ms, so playback runs slightly fast. After long uninterrupted play, such as a camera view left open for a day or more, "now" also moves in coarse steps of several milliseconds, so pacing turns jerky. Frame waits should sum to exactly one second at any rate, and "now" should stay exact to the millisecond for months.

Now() subtracts the start count from the counter, converts the result to float, scales it by 1000 and divides by the frequency. A float carries about 24 bits of mantissa. Once the millisecond count passes that range, which happens within a day, neighbouring values are several milliseconds apart, and short frame steps get rounded away. Doing the sum in int64 as elapsed × 1000 / frequency would be exact, but with a nanosecond counter elapsed × 1000 can overflow after months. So I split elapsed into whole seconds and the remainder and scale each part separately. That is exact and cannot overflow. I return 0 for elapsed ≤ 0 and also for a non-positive frequency. The uint32 result wraps after about 49 days. That should be harmless because callers such as FrameWait only take differences, though the other callers probably need a quick look.

FrameWait in frame-rate mode starts from the truncated m_fInterval and adds one millisecond whenever the fraction of count × 1000 / rate is above 0.5. That evens things out at 30 fps, but at 24 fps the fractions cycle .667, .333, 0, which adds only 8 ms to 24 × 41, and 15 or 60 fps fall short too. The fix is to compute each wait as the difference between the rounded cumulative end of this frame and the rounded end of the one before, in integers. Over a second the differences telescope to round(1000) = 1000. Because m_iFrameCount resets at the rate, every second starts clean, and each wait is either the floor or the ceiling of 1000 / rate.

Tests should check, for 15, 24, 25, 30 and 60 fps over several seconds, that each wait is the floor or ceiling and that the total is 1000. With a nanosecond counter set 24 hours, 96 hours and 90 days in, 1, 16, 33 and 40 ms steps of "now" should read exactly. A 40 ms target reached after 1 ms should wait 39.